When the sign-in sheet is opened from the account screen, the account screen refreshes afterwards only if the sheet closes through its own buttons. If the user closes it with Esc or by clicking beside it, the refresh never runs. If a sign-in is still in progress when the sheet closes, its result is never reflected on the account screen either. The account screen should refresh once whenever the sheet closes, however it closes. If a sign-in is still under way at that point, the refresh should wait until the sign-in completes.

Separately, in the "Unable to login" alert, pressing Return should press OK rather than do nothing.

Today nextViewController, when isInvokedFromSettings_ is set, copies dismissCompletion_ and passes it as the completion of dismissViewController. That is the only place the completion runs, so Esc or a click beside the form sheet closes it without calling it. There is also the login callback: it checks whether the QPointer is still alive and otherwise returns. If the sheet has already closed but the controller still exists, the callback goes on to touch loginBtn_ and can even call nextViewController a second time.

I'll move the completion into viewDidDisappear, guarded by isBeingDismissed and a closed_ flag, so that it runs once for every way the sheet can be dismissed. The button path then just dismisses. While a sign-in is in flight, calling the completion right away would refresh the account screen before the account state has changed. So performLogin gets a shared std::function slot, and the controller holds a weak_ptr to it in pendingSignIn_. On close, if that slot is still alive, the completion is parked in it. When the callback runs and finds self gone or closed_ set, it invokes whatever sits in the slot. The slot travels with the callback, so this works even if the controller has been destroyed by then. A normal callback resets pendingSignIn_. When nothing is pending, the completion is posted through Dispatch::main rather than called inside the disappear callback. I use std::exchange to clear dismissCompletion_ so it can never fire twice.

The alert relies on the new Return rule. With "OK" as Cancel and "Forgot" as Default, the automatic choice would be Forgot, which would open the lost-password page. I'll mark action 0 as preferred. Tests should cover closing with Esc while idle, closing during a sign-in so the refresh happens only once the sign-in completes, and a single call on the button path.